Three places in the CLAP test code build a stereo process block by hand: the instance's stereo processing, the concurrency test, and the bad-input checks. Each fills in the two audio buffers and the process struct field by field, and they have already drifted apart (only one sets steady_time to -1). One shared way to describe such a block is wanted, so the tests agree and stay short.

ProcessStereo, the concurrency test and CheckClapBadInput each declare a clap_audio_buffer_t pair and a clap_process_t, point the process at the buffers, and set the events. The copies differ. ProcessStereo picks data32 or data64 by the sample size and sets steady_time to -1. The other two use float only and leave steady_time at zero. I want one helper that sets every field the same way everywhere. Its constructor is templated on the sample type, and `if constexpr` on sizeof picks data32 or data64, so the float and double users share it.

The process struct holds pointers to the input and output buffers, which live in the same object. A copied object would still point into the old one, so I delete copy and assignment, and callers pass &block.process. The bad-input checks copy block.process and block.input/output into variants. Those copies are plain structs, not the helper, so that still works. The existing checks should still pass as they are. The two tests that left steady_time at zero will now send -1, which the CLAP spec allows when time is not known.